The main window offers no manual rostering tab, and its consultations tab has no working service search. Users can only schedule duties automatically, and item 1 of the consultations menu does nothing. The main window should host a manual scheduling page on its own tab, and that page should update the last-roster display. It should also open the service search screen from consultations.

Right now TFPrincipal builds the automatic scheduling tab on TabSheet3 and connects its UltimaEscalaMudou signal to MostraUltimaEscala. It exposes AbaManutencao, AbaEscalar and AbaConsultas, and owns the FSemExped, FIncExcInd and FIncExcAltSv screens through unique_ptr. Nothing is placed on TabSheet6. The consultations tab has no actions defined, so the service search form cannot be reached. I will forward-declare TFAbaEscalarManual and TFPesqSv, add an abaManual member with an AbaEscalarManual() accessor, and add an FPesqSv unique_ptr beside the other screens.

In the constructor I build the manual tab inside TabSheet6's content and pass it abaEscalar->Janelas(). That way both scheduling tabs share one set of scheduling windows instead of each making its own. Its UltimaEscalaMudou goes to the same MostraUltimaEscala lambda. CriaTelas then creates FPesqSv and binds consultations action 1 to AbreTela, in the same way the maintenance actions are wired. Because the manual tab depends on abaEscalar, it must be created after abaEscalar. The test helpers gain a ClicaIndicador helper and a folga parameter for RegistroPequeno. Tests should probably check that a manual roster updates the shown last-roster date and that consultations action 1 opens the search window.